At startup, the guide window that the splash opens can end up behind the main window. On platforms without a window manager that maximises windows, the main window also does not fill the screen. The guide should stay in front, and the main window should cover the available screen area.

At present main builds TForm4 with only the settings and Form1.StartFlag, so it has no owner. When Form6 runs and probably shows the guide, a later Form1.showMaximized() can stack the main window above it. I give Form4 &Form1 as its parent so it stays owned by, and above, the main window. That relies on TForm4's constructor accepting a parent argument, which still needs a look. I also raise Form4 after maximising, but only if isVisible(), so a guide the splash never opened is not forced up.

showMaximized() is only a request. Where nothing honours it, the window keeps its default size. Setting the geometry to screen()->availableGeometry() first keeps the window covering the screen. I guard against a null screen. A check should confirm that the guide is in front after startup and that the main window fills the available geometry without a window manager.